The search tests for overlong keywords raise the search box's maximum length before typing, so they exercise a situation no user can reach. A real user can type at most 32767 characters. The byte limits on keywords can then only be hit with multi-byte text such as Chinese. The tests should type keywords that fit the box as shipped, and confirm the box kept the whole keyword. That way, refusing or accepting a long keyword is checked the way it actually happens.

Right now `refusedKeywordsLeaveThePage` and `overlongKeywordInTheCurrentStandardShowsAllRows` call `setMaxLength` on `box()` with the byte count plus ten. They then fill the box with that many ASCII '7's. So the character count equals the byte count, and the test quietly lifts a cap the real UI enforces. Some `bytes` values may exceed 32767. Those cases pass only because of the lifted cap. They say nothing about what a user can enter.

I'll drop the `setMaxLength` calls and build the keyword from a small static helper. It fills `bytes / 3` copies of the CJK character U+578B, three UTF-8 bytes each, and pads the remainder with `bytes % 3` ASCII '7's. That gives an exact UTF-8 length with far fewer characters. This beats keeping ASCII and trimming the data rows: the byte boundaries (`longest`, `longest + 1`, and the refused sizes) stay exactly what they are. It also documents why Chinese is the realistic route to the limit.

Each test should now assert that `box()->text().toUtf8().size()` equals `bytes` right after typing. That catches the box silently truncating, which would otherwise turn a refusal test into a test of something shorter. The remainder handling matters for sizes that aren't multiples of three, such as `longest + 1`. The rest of each test stays as it is: the message-line text, the table staying visible and the results hidden, and the row-count behaviour at and past `longest`. I should still check that the largest data-row sizes come to at most 32767 characters once built this way.